During a fight, a window whose shape differs from the 640×480 design screen shows the wrong thing outside the play field. The field is scaled and centred, but the area around it gets the frame's clear colour or the trails left by earlier frames, not clean bars. I want it to behave like the design-size window. The field should be scaled whole, centred, and shown with nothing beyond it. Every pixel outside it should be solid black on every frame, at every window size, whatever clear alpha the game uses.

Today p_OnRender clears first when clsAlpha is above 0, drawing over the whole device area. Only after that does it check for a size change, call p_FitScreen and, when playField is 1, set the scissor to the scaled field at originX/originY. So the clear colour spreads across the whole window, and the scissor only limits the drawing that follows it. The margins beside or above the field take whatever the clear leaves there. A clear alpha below 1 leaves trails, and a clsAlpha of 0 leaves the margins untouched, so old content can show. Nothing ever paints them black.

My plan is to run the size check and p_FitScreen before any drawing. Then, during a fight, I fill the whole device black at full alpha and set the scissor to the field before the clear runs. Setting the scissor earlier without the fill would keep the clear inside the field, but the margins would never be painted at all. Filling black after the scissor is set would not work either, because the fill would be clipped. The fill covers -1,-1 to devW+2 by devH+2 so that rounding cannot leave a stray edge line. It runs every frame and ignores clsAlpha, so trails inside the field never leak into the bars. Outside fights, nothing changes. I still need to check where the scissor is cleared after the frame.

A test should start a quiet fight at each screen size and check several things: the scale is the smaller of w/640 and h/480, and the field is centred. The sea's colour should reach a point near the field's corner. When the left offset is at least one pixel, the pixels at the middle of the left and right window edges should read exactly 0. When the top offset is at least one pixel, the same should hold for the middle of the top and bottom edges.